Opening the book window is slower than it needs to be. The day field's pop-up calendar gets built during start-up just so its page changes can be watched for marking recorded days, even though many sessions never open it. The calendar should only be built when the user first opens it. Recorded days must still be marked correctly from that first opening on.

Right now the frmBook constructor calls ui_->dateDay->calendarWidget() so it can connect currentPageChanged to markRecordedDays. Asking QDateEdit for its calendar widget probably makes it build the pop-up right then, so start-up pays for a calendar nobody may use. markRecordedDays also calls calendarWidget(), so it would build the calendar too whenever it runs. My plan is to stop asking for the calendar early. DayEdit will report an existing calendar through openedCalendar(), which is a plain findChild lookup that returns null until the pop-up exists. It will emit calendarOpened when a mouse press leaves a visible calendar. The day field's keyboard path, showCalendar, goes through mousePressEvent, so it is covered as well.

On that signal, frmBook connects currentPageChanged using Qt::UniqueConnection, because the signal fires on every opening. It then calls markRecordedDays at once, since the page the calendar opens on was never marked. markRecordedDays needs an early return when there is no calendar yet. A test should pin down three things: no QCalendarWidget child exists after construction, opening the calendar marks the recorded days, and reopening it does not stack extra connections.